A photo too small for the preview scale (a 1 x 1 dot, a 1000 x 1 strip), or a resize that runs out of memory, leaves an empty working image. The user then gets an unclear failure later, at save time. Both cases should fail when the working image is built, with a message that says why. Separately, a photo whose EXIF date is not valid should be reported as such, with the bad text quoted, rather than treated as having no date.

Today `ResampleWorkImage` passes any `lW`, `lH` to `m_workImage->Resample`. When that returns null, it swaps in a default `cDIBSection`, so a zero-pixel size and a failed allocation both pass without a sound. I can't report this through `Resample`'s return value, because false already means "already that size". So I'll throw a `RuntimeError` with its own number, `WorkingSizeError` (5), and two reasons. Below one pixel in either dimension gives "the photo is too small for the preview scale: W x H pixels give w x h". A null result gives "not enough memory to resize the photo to w x h pixels". The header comment should say this holds for `BuildWorkingImage` too. Tests should cover 1 x 1 at 0.5 and 1000 x 1 at 0.25, which fail. 800 x 600 at 0.001 should succeed because it rounds to 1 x 1, while 400 x 300 at the same scale fails. The engine's own path from a 1 x 1 JPEG should fail at build time. The memory test runs in a child process with an address-space limit and is skipped under AddressSanitizer.

For the stamp, `PrintDateStamp` should note the invalid text via `InvalidDateNote`. That note adds "; saved without a stamp" when nothing was stamped, and it replaces `NoDateNote` in that case. The text is quoted so blanks show, and backslashes and quotes in it are escaped. This probably depends on the date carrying the rejected text, which still needs checking.